A very long paragraph that the pane's own fast wrapping cannot handle freezes the editor. Qt's text layout then has to go through the whole block as soon as anything asks how many lines it has, and on a paragraph of hundreds of thousands of characters that takes a long time. Such requests should answer at once with a reasonable approximation. The real line breaks should arrive in the background, and the pane should be told when a block's lines are final. Japanese text that separates words with ideographic spaces should also take the fast wrapping path wherever it safely can.

Today `line`, `lineCount` and `lineAt` all call `extend` directly. It keeps laying out pieces until the wanted line exists or the block is complete. `lineCount` passes `INT_MAX`, so it always runs to the block's end. Each piece that `simpleLines` refuses goes through a full `QTextLayout`. For a huge block that mixes characters the fast path does not know, this means one long synchronous pass on the GUI thread. Nothing bounds it, and nothing lets the event loop run in between.

My plan is to give `extend` a budget: the characters it may push through Qt's layout before stopping and returning false. A budget of -1 keeps today's unbounded behaviour. Pieces that `simpleLines` handles cost nothing, because they are cheap. A new `request` wraps `extend` with a 32K-character budget. If that runs out, it fills the rest of the block with estimated starts and records how many starts are exact. The estimated lines are spaced at the average line length made so far, or at a width derived from `averageCharWidth` when nothing has been made yet. It also queues the block as pending. A zero-interval `QTimer` then calls `layOutPending`. That function works on pending blocks in 4K-character slices until 12 ms have passed. When a block completes, it swaps the exact lines in and emits `linesSettled`. The slice reads the block's text once and caches it, rather than rebuilding it on each slice. I considered a worker thread, but the layout, the font and the document are all GUI-side state. Cooperative slicing on the event loop keeps the code single-threaded and easy to follow.

Edits are the delicate part. `keepBefore` must never keep estimated starts. It first truncates to the exact prefix and clears `exact` and `complete`, then runs as before. `changed` has to update `pending_` as well. The edited block keeps its work before the change and drops its cached text. Blocks that the change replaced are removed from the queue. Later blocks are renumbered by the change in block count. `dropAll`, which runs on font and width changes, clears the queue and stops the timer. The composing block's lines (`composed_`) are estimated if needed but never queued, since they are rebuilt whenever the composition changes.

Other edge cases follow from this design. A request on a block that is already estimated returns at once. If an edit has taken the estimate away, `request` first takes over any further progress the slices made, so no work is repeated. `layOutPending` drops entries whose block no longer exists. It only replaces a block's lines when they are still estimated or shorter than the finished work.

Separately, `simpleLines` only treats U+0020 as a space. Any run containing U+3000 therefore falls through to Qt, which makes exactly the blocks I'm worried about slower. Qt treats the ideographic space like any other space: it ends a word and hangs past the width, but with its own advance. So I'll treat U+3000 as a space there and sum trailing spaces per character with a separate `wideSpaceAdvance_`. That value is reset together with `spaceAdvance_` on font change. I'll also add U+3000 to `kClassSamples` so the break rules cover it.

For tests, the CP932 wrapping test should mix ideographic spaces into its word gaps and still match Qt at every width. For the deferred layout, a test should check several things. A huge non-simple block should return an estimate at first. It should report `settled()` as true only after the event loop has run. `linesSettled` should fire with the right block number. The final starts should equal a synchronous layout. An edit while the block is pending, both before and after it, should still settle correctly.